The test sources for textures, sprites and labels, and the texture implementation, do not follow the formatting style the project has settled on. Braced initialisers are written tight, end-of-namespace comments have two spaces before them, and continuation lines are aligned under opening parentheses. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn, and any formatting check disagrees with them. The wanted outcome is that these files match the project style exactly, with no change in behaviour, and that every existing test still builds and passes as before.

The texture test file is correct in what it checks, but its layout comes from a different formatting style than the one the project now wants. Braced lists such as the colour arguments to solidImage, the RGBA8 literals, the Case aggregates in the sixteen-bit formats test and the range lists in the for loops are all written with no inner spaces. The closing namespace comment has two spaces before the slashes. Arguments that spill onto a second line are lined up under the opening parenthesis, as in the raisedBy expectations and the expectNear call. The implementation and the other test files share the same habits, so the mismatch is not limited to this one file.

What I want is purely mechanical: the same tokens in the same order, laid out the project's way. In that style braced initialisers get a space after the opening brace and before the closing one, including the CGSize-like { 1, 1 } passed to initWithData, while the empty HostImage {} only gains a space before its brace. The namespace comment takes a single space. Continuation lines use a fixed extra indent of four spaces instead of alignment, so the second argument of each EXPECT_EQ(raisedBy(...), "...") ends up indented by four relative to the statement. Where a lambda with a capture sits inside the raisedBy call and would not fit, its body moves onto its own line and the closing brace and parenthesis fall back to the statement's indent. The for loop over the three Case values wraps after the colon, with the list on the next line.

I would rather run the formatter over the files than fix them by hand. The edits are too many and too uniform to get right manually, and a hand pass would drift from what the tool produces next time someone saves the file. Hand-picked exceptions would also bring back exactly the churn this is meant to end. So I accept the tool's choices even where they look a little odd. For example, a captureless lambda like the one around TextureMgr::sharedTextureMgr()->addImage("") stays on one line, while the capturing ones inside the Texture2D checks are split.

The edge cases worth a look are the ones where layout meets macros and lambdas. EXPECT_EQ wrapping raisedBy with a multi-line lambda is still one macro argument, so splitting it across lines changes nothing. The makeImage lambda in the RGB5A1 alpha check moves from a one-line body to a block, but it still returns the same RGBA8. String literals must stay byte for byte, because the tests compare exception messages such as "InternalInconsistencyException: Invalid pixel format" exactly. The formatter does not break string literals, but I will read over those lines anyway.

The same pass has to cover the files that share the style. In the texture source, the one-line case arms in glFormatFor become separate statement lines, the long packTo16 assignments break before the equals sign, and the description snprintf call re-wraps. The sprite and label tests get the same brace spacing, namespace comment and continuation changes. Reformatting only one file would leave the project half in each style. Any other sources that the formatter touches probably belong in the same sweep, and that still needs a check across the tree.

No new test is needed, because behaviour must not change. The real check is that the test binaries still compile and that every existing expectation still holds: the power-of-two sizes, the premultiplied and sixteen-bit colour checks, the cache sharing and the exact exception strings. Running the formatter a second time should then produce no further changes, which shows the files now sit at the project's fixed point.